Running the same select repeatedly rebuilds its result column descriptions every time. They should be reused while the statement's columns stay the same, refreshed after a schema change, and expression columns must still be typed from each result's own values.

Today RunSelect binds the kept statement, reads ColumnCount, and builds every ResultColumn with ColumnFromDecl before the first Step. That work repeats on every run of a statement the connection keeps. There is also an ordering problem. SQLite prepares the statement again on the first step after a schema change, so columns read before stepping can be stale. I will step first and read the columns afterwards. SqliteStatement::Describe already notices a new preparation through m_describedAt. If it also counts its descriptions, the statement itself can tell whether something a caller kept still matches its columns.

I could cache the lists in the connection, keyed by SQL text, but that cache would not know when the statement re-describes itself. So I will keep an opaque const shared pointer on the statement, tagged with the description it was made from. It returns null once that description is outdated. The shared list must never be written to. Expression columns start as adEmpty and are typed per result, so the later loop checks types through a const view. It only takes a mutable reference when it must fill one in, which makes that result's list detach from the cached one. The tests should pin down three things. A kept view comes back from the same statement. It becomes null after a column rename. And an expression column over one statement with different values gets its type from each run.